The command-line tool gets several things wrong from a script's or a technician's point of view. A relative port name such as `r1` is looked up under /dev instead of being taken as the file named. Port failures show only a bare code such as `<CE-6>`. File errors don't say which file failed. `config read -o` replaces an extension the user gave. Answers are named by command code alone, so subcommands get the wrong names. When output and progress share a terminal, data lines start behind the progress bar. Ctrl-C exits with 0 or 1 instead of the 130 that shells expect.

Today `OpenLink` passes `m_options.path` to `m_serial.SetDevicePath` unchanged, and the serial port reads a bare name as one under /dev. So `--port r1` in a folder holding a link `r1` opens the wrong thing. On a command line a path means a file relative to the working folder. I will anchor any path that does not start with `/`, `./` or `../` by putting `./` in front. Absolute paths and explicit relative ones stay as they are. This does change what a bare `ttyUSB0` means, so the help text and docs probably need a look.

Port errors reach `m_comError` as the port's own text, which ends in a code like `<CE-4>`. I will keep that text and append plain words from a small table, chosen by matching the code at the end of the string. Because the codes carry their brackets, `<CE-1>` cannot falsely match the end of `<CE-10>`. Unknown codes pass through as they are. File errors get the path in front: the loaded file for `config write` and friends, and "cannot save PATH" on saving. `config read` currently forces `ConfigFile::WithExtension` on the output name. I will keep the user's name when `CliArgs::HasExtension` says it already has one, and add the extension only otherwise.

Naming is wrong because `CFrameParser::CommandName` takes only the code byte, and several commands share a code and differ by sub. I will use the name lookup that takes the code and sub for the awaited request, and the one that reads the whole answer frame for `send` output and refusals. The same lookup will serve as the monitor's frame namer, so frames are labelled at their end the same way.

The progress bar is drawn on `m_err` with a carriage return. `Error` already clears it first, but writes to `m_out` don't. On a shared terminal a data line therefore starts behind the bar. I could clear the bar at every `fprintf(m_out, …)`, but there are many such sites and new ones would forget. Instead I will wrap `m_out` in an `fopencookie` stream whose write function clears the bar, writes to the real terminal, flushes, and redraws the bar when the piece ends in a newline. The stream is line-buffered so each line arrives as one write. I only do this when both streams are ttys and `fstat` reports the same `st_rdev`; a piped stdout keeps raw bytes. If `fopencookie` fails, the real stream is used. The destructor closes only the cookie stream, never the terminal. I still need to check that `DrawProgress` writes only to `m_err` and never to `m_out`, or the write callback would re-enter itself.

For Ctrl-C, the signal path can only set an atomic safely, so I will record the interrupt in a static flag next to `g_stop` and expose it. I will add `kInterrupted = 130` to the exit codes. Wherever the final status is returned, probably in main or `Finish`, still has to consult the flag. That way a stopped download or monitor still keeps what it wrote and closes the port, but reports 130.

Tests should pin down several things. Ctrl-C during a download and during the monitor should exit 130. `--port r1` run in a folder with a link to the simulator should work. Error texts should name the file and put words after the CE code. An output name with its own extension should be kept. `send 53` should print "get clock acknowledged". A pseudo-terminal run should show that data lines never start behind the bar.